Two curriculum-tree operations report their results badly. When a speciality deletion's job file is missing from the server, the user gets only an error box. No protocol window opens with the line saying what was being deleted, and the journal does not record the operation as stopped. Moving disciplines to a marked semester has a different problem: the corrected-discipline lines open in one protocol window, and the link job then opens its own window. The user should see one window with both parts. If the job is cancelled, the corrections should still be shown and logged.

The discipline move works like this today. After correcting the disciplines, BitBtnMoveDiscKafClick calls present with the heading "УПЛ: Перенос дисциплин для …" and the correction lines. Only then does it prepare the batch job over the collected MFNs and call runBatchJob_. The user therefore closes one protocol window and then meets another from the job, which carries its own lines. My plan is to leave the early present only for the case with nothing to run, meaning no MFNs or no runner. There the job would otherwise run over the pane's search or over every record. In the normal case I append the heading and the correction lines to the batch state's Protocol before calling the runner. The job's window then shows them together with its own lines, and I clear Protocol afterwards. When the runner returns something other than 1, the job did not run (for example, its window was cancelled). Then nobody has shown the corrections, so present must still run, and only a result of 1 collapses the tree.

For speciality deletion, DeleteSpecialities calls readJob before it sets operation or adds the first protocol line. readJob shows its box and returns false, so the form has nothing to present or log. I want to set operation and add the "удаление данных со специальностью" line first, then read the job file directly. If the file is empty, nothing is sent. Instead of raising a box inside the deletion code, I put the same message into protocol.Refusal through a shared helper, missingJobText. DeleteSemesters already builds that same text inline, so it should use the helper too. I still need to check that the form turns Refusal into exactly one box and writes the log entry as "… - прервано: ". The test asserts both.

I am also passing BatchState().ProtocolMode into the deletion context in ToolButtonDelClick, and from there into each TGlobalCorrectionJob. That way the speciality job runs in whatever protocol mode the batch windows last used. No protocol file is open in this path, so "to a file" has to leave the lines on screen. The deletion tests cover the "no protocol" and "to a file" cases.

In the form test for the missing job, I set TaskDelSpec to "absent.gbl", check the 09.03.01 bachelors under the first semester, and press delete. Expected results: exactly one box whose text names absent.gbl, the heading "УПЛ: Удаление данных", a protocol that holds only the single first line with ФИТ-1-09.03.01, and a log text beginning "УПЛ: данных со специальностью 09.03.01 - прервано: ".

The link test changes in three ways. Its runner lambda now captures by reference, records a copy of batch.Protocol on each call, and returns a settable jobResult. Across the two runs, the second job should see two protocol lines: the Д/О-ФИТ-3 heading and an "Откорректирована дисциплина " line. The third job should see only the heading, because the repeat run corrects nothing new. heading_ must stay empty, which is why I clear it before the runs, and Protocol must be empty after each job.

I then add a cancelled case. I uncheck semester 3, check semester 2, and set jobResult to 2. After that click the form should present the Д/О-ФИТ-2 heading and the correction line itself, and the batch Protocol should again be empty. The deletion unit test moves to a small speciality helper. It also checks that the missing file costs exactly one query, that the operation is set, that one protocol line is kept, and that the refusal names the file.